The navigation hosts source file is out of line with the project's formatting conventions. There is a stray blank line that splits the include block, and the lambda comparator in the scheme check wraps awkwardly. It should be brought into conformance so the formatter check stays clean and diffs stay minimal. Behavior must not change.

Right now governed_by_top_level_rules takes everything before the first colon as the scheme. It compares that prefix against "http" and "https" with std::equal, using a comparator that also accepts an uppercase ASCII letter where the name has its lowercase form. The logic is fine. The problem is layout: the comparator lambda is squeezed onto a continuation line aligned under the std::equal arguments. Also, a blank line sits between <algorithm> and the nlohmann json include, so the formatter probably sees two include groups instead of one sorted block.

I'm only reformatting and not touching the logic. I'll drop the blank line so the includes form one block. I'll let the lambda open on the std::equal line with its body on its own indented line, which is how the formatter probably wants trailing lambdas laid out. The comparator expression stays character-for-character the same. Existing tests that run governed_by_top_level_rules on mixed-case, non-http and colon-free URLs should pass unchanged. Those are the tests to rely on.